The Qt views for the main form and the About dialog each carry their own copy of the same design helpers. Each has a twips-to-pixels rectangle conversion, a loop that sets the tab order from a list of widget names, and a paint routine that draws the horizontal rule lines from the design table. The copies have already drifted slightly apart in form, and any fix has to be made twice. The duplication should go, with one shared place for these helpers. How either window looks or behaves should not change.

Right now Form1View and AboutDialog each define a file-local pixels() that divides every field of a Rect by kTwipsPerPixel. Each sets its tab order by walking a name list (kForm1FocusOrder or kFrmAboutFocusOrder), looking each widget up with findChild and calling setTabOrder between each pair in turn. Each paintEvent opens a QPainter and fills a rectangle for every LineDesign in its rule table. The x, y and width come from the twips fields divided by kTwipsPerPixel, the height comes from widthPixels, and the colour comes from the red, green and blue fields. The Form1 version goes through temporaries and the About version writes the expression inline, but both compute the same thing.

I plan to move all three into one header under ui/main/qt as free functions in corvald::ui::qt. Those are pixels, setFocusOrder taking a QWidget and a name sequence, and paintRule taking a QWidget and a rule table. A base class for the two windows would also work, but it is heavier. One is a QWidget and the other is a QDialog, and free functions that take the widget fit both with no change to the class hierarchy. Form1View then loses its private setFocusOrder member, so the header declaration goes too. Because a member of that name would otherwise hide the namespace function, the call inside the constructor resolves to the shared one. AboutDialog lives in the nested about::qt namespace, so it needs a using-declaration for pixels and a qualified call for the other two. The QPainter includes are no longer needed in either view.

The behaviour has to stay identical. That means keeping integer division, keeping widthPixels as a pixel height that is not converted, and keeping the quiet handling of a name that findChild cannot resolve. A null widget would go into setTabOrder just as it does today. A test should check that the tab chain follows the focus-order list, and that the geometry and rule pixels match the current rendering for both windows.